In the base-copy step of FileReplaceTaskSpecification::makeSubtasksAndStart, two separate comments both explain that the base copy doubles as the kept old file. The explanation should sit in one place, beside the code it describes, so later readers don't meet the same rationale twice.

Today a comment saying the copy is "checked to the last byte, as it doubles as the kept old file" sits above the declaration of `reason` and the call to `copyToNewFile`. A few lines later, just before the `if (copied)` block, a second comment repeats that the base copy doubles as the kept old file and says it gets the installed file's mode. The same reasoning appears twice, and the first copy is placed away from where the copy becomes `m_Backup`. I'll fold the byte-check note into the second comment: the patch only reads the base copy, so it doubles as the kept old file, which is why it is checked to the last byte and given `FileModes::of(m_Target)`. Then I'll drop the earlier comment.

This changes comments only. The `copyToNewFile` call, the debug output in both branches, the `setPermissions` call and the `m_Backup` assignment all stay as they are, so runtime behaviour does not change and no new test is needed. Existing tests of the replace task should still pass unchanged.